Models whose narrators' spectral envelopes were warped back from their pitch transposition cannot say so in the package today. Because of that, the engine cannot apply the same warp to the live speaker. Packages need a way to declare this warp strength, so that a pitch-following engine can match the narrators' envelopes. Missing or invalid values should fall back to no warp.

Right now the package parser reads "targetF0" with topLevelNumber and keeps it only if it is finite and positive. Otherwise it becomes 0. No other field tells the engine how the narrators' envelopes were handled. The engine shifts pitch to follow the speaker, and the shifter moves the formants along with it. A model trained on narrators whose envelopes were moved back needs the speaker's envelope treated by the same rule. For that the engine needs the warp strength per natural log of the ratio. I'll add a narratorWarp member. It gets reset in load(), read in parse() right after targetF0, and exposed through an accessor next to targetF0().

The warp only makes sense when the pitch follows the speaker. So I force it to 0 whenever targetF0 is 0, and whenever the value is not strictly above 0 or is above 1. I write the range check as a negated inclusive test. That way NaN falls through to 0. A string value should also come back as 0, and I expect topLevelNumber's default to handle that; I'll confirm. Vocaform will read this value when it builds the engine and will update the speaker warp on each ratio change. The tests should pin down several cases. A valid 0.3 with targetF0 is kept. The same value without targetF0 is dropped. Values of 1.5, -0.2 and a string all give 0.